The item editor has no way to apply a batch adjustment to item values. The monster editor can already do this. Users want to adjust the selected item, or all items at once, from a typed value. They also want the batch controls enabled only when they can act, so that bulk edits do not have to be done one item at a time.

Today this item-editor class offers save, cancel and sort, and tracks the shown item and field (ShownItem, ShownField). The value box writes only into that shown pair and nothing does bulk work. I'm adding the batch support from the core batch header, probably the same machinery the monster editor's batch tests drive through txtBatchValue. That means three public entry points: one keeps the batch buttons' enabled state current, one adjusts the selected item and one adjusts all items. A private FinishBatch takes the BatchOutcome and the originating BatchRequest, so both paths share one place for reporting and refreshing.

Edge cases: with no item shown, the selected-item action should not run. After a batch, the shown item and field must reflect the new values rather than stale text, and SetStatus probably reports the outcome. The button-update call needs wiring wherever the selection or batch value changes, which I still need to check. Tests should pin the button enablement, single versus all scope, and that writes go to the shown item, not Qt's current item.